The not-checked-out scan walks past every remaining shift end for today whenever it meets one that is not due yet. The pass wakes often, so it keeps stepping over rows that cannot be due, and on busy days that is wasted work. It should stop at the first end that is still within its grace time, since nothing after it can be due.

In CheckSchForNotCheckedOut, the walk over SchCurr1 builds each shift's end from endDate plus MonEndTime. If now is still before that end plus GlbSendNotOutsGraceTime, it calls NoteNoCallInDue with that moment. After that it breaks only when the end falls on a day other than today. Otherwise it calls Next and continues. The comment there assumes a later end today may still be followed by shifts that are due now. But if the index orders ends by date and then time of day, that cannot happen. Any later row ends at the same moment or later, so it is not due either. Every pass therefore walks all of today's remaining ends for nothing.

My plan is to always break on the first row that is not yet due. That makes the today local and the DateOf comparison pointless, so both go. The ordering claim rests on the index behind SchCurr1, and I still need to confirm it sorts by end date and then MonEndTime. One point matters: NoteNoCallInDue now records only the first not-yet-due end. Under that ordering it is the earliest, which is probably what the wake-up scheduling needs. A test should place a due shift after a not-due one today, and another not-due end later today. It should check that the pass stops at the first and still notes its due time.